A packet stream today needs every telephone event and every text character handed to it up front, when it is constructed. That rules out sessions whose events and text only become known while the audio is being produced, such as events detected or text typed during the rendering. The stream should learn about events and characters as the audio is pulled. An event must be known by the time the audio up to its start has been pulled, and a character by the time it is ready. Fully known sessions must keep producing the same packets as before.

At the moment PacketStream takes a vector of EventSpan and a vector of TextCharacter in its constructor and moves them straight into EventPacketiser and TextPacketiser. Both packetisers assume the full list is there from the start. NextSlot also asks m_events.Slot for the slot's event packets before it reads that slot's audio with ReadAudio. The session validates everything with CheckEventSpans and CheckTextCharacters beforehand. None of this allows an event or a character to arrive later, which is what live sources need.

My plan is a small abstract interface, StreamAnnotations, that PacketStream holds by reference. Its TakeNew call appends whatever has become known since the previous call. The contract ties this to audio progress: once audio up to a sample has been pulled, every event starting at or before it and every character ready by then must already have been handed over. PacketStream calls TakeNew after each block ReadAudio pulls. It also calls it once in the constructor when samples is zero, because no audio will ever be pulled and the hook would otherwise never fire. The packetisers lose their list constructors and gain Add methods that check order themselves and throw std::invalid_argument. Up-front validation is no longer enough, since later items can only be checked as they arrive. I considered a callback per item or a pull per slot. Pulling per audio block fits better because the audio source is already the clock. For the existing behaviour, FixedAnnotations hands over everything on the first call and nothing afterwards. Session keeps it alive in a unique_ptr declared before m_packets, so it is built first and outlives the stream.

The ordering inside NextSlot has to change so that the audio is read before the event packetiser is asked for the slot. Otherwise an event starting in that slot could be missed. TextPacketiser also needs work. A burst can no longer be judged finished at Build time, because a character may arrive afterwards that is ready before the next send. So the burst test moves into a Continues helper that NextTime and the marker decision both use.

Tests should cover four things. First, fixed annotations give the same packets as before. Second, annotations delivered block by block give the same packets as delivering them all at once. Third, an out-of-order or overlapping event, an over-loud event, or an out-of-order character makes Next throw invalid_argument. Fourth, a zero-sample stream still sends its events and text. The Session constructor and the other callers probably all need a look.